The comments in this convolution kernel file no longer match what the code does. The header says XNNPACK packs the constant filters and biases, and the `patch_stride` note promises the padding gap stays zero. Readers should get an accurate picture of both so they do not rely on false assumptions.

The file header says filters and biases must be constant because the XNNPACK operator packs them once in Prepare. That is only partly true now. OpData notes that uint8 1x1 convolutions and patch products skip XNNPACK on processors with AVX-512 VNNI, so our own kernels also pack weights in Prepare. I want the header to say the fast kernels pack them: our own where the processor has the instructions, XNNPACK otherwise. The constancy requirement itself does not change.

The `patch_stride` comment says the stride is kh * kw * in_c rounded up to a multiple of 4 and that the gap stays zero. I should not promise that. The patch gathering probably writes past the real patch bytes into that gap, and `gemm` should not depend on those bytes. Before I write that `gemm` ignores the gap, I still need to confirm it in `gemm` and in the way it packs the weights for the padded positions. This is a comment-only edit, so no behaviour changes and no new test is needed. Still, any test of odd patch sizes should already pass with nonzero bytes in the gap.